The engine can only play the cue script that was compiled into it. A show project should be able to be packed into an already-built engine by writing its cues and length into it, without a rebuild. A badly written cue count must not make the engine misbehave. Tools that rebuild the script from a cue sheet should all reset and run it the same way.

Today build_show_script resets time_offset_ms and hands SHOW_CUES and SHOW_CUE_COUNT straight to script_run. The tools repeat the reset themselves: the timeline builder calls script_clear, zeroes time_offset_ms and then calls script_run. I want the engine to read its cues and count from the patchable show table instead. That count now comes from outside the compile, so build_show_script issues nothing unless the count is between 0 and SHOW_TABLE_CUES. A new show_length_ms returns the table's length only when that length is positive and the count is valid, and 0 otherwise, so a broken table looks like an empty show rather than one that reads past the cues. For the tools I add script_rebuild, which clears, resets the offset and runs the given cues. This lets the timeline and similar callers stop doing the three steps by hand.

The per-parameter flag that script_run checks becomes integer_cues. Every other reader of the old name has to move with it, and the editor's add_key probably still needs a look. A test should check that a table whose count is negative or above SHOW_TABLE_CUES builds no tracks and reports a length of 0. It should also check that a valid table gives the same tracks as running its cues directly.